Login, status and transfer time-outs are counted in timer ticks by the main window, so they drift with the tick rate, and tests cannot run them without playing many ticks. A unit that restarts and accepts the connection late is also refused, because the login time-out is checked before its answer is read. A status the unit never sends is not reported. Errors from saving through the session show a raw message instead of the readable text the window shows. The session should own these waits in real clock time and take late login answers.

Today the session does little timing of its own. ReadLoginAnswer only maps the router's last command to a TLoginAnswer, and the window's tickTryCloudLogin and tickTryLocalLogin compare FAppStateTimer with kLoginTimeoutTicks before they read any answer. The asNeedNewData and asSendData cases in tmrTickTimer likewise give up on tick counts. So time is measured in ticks, not milliseconds, and the window has to know each limit. Because the tick check comes first, an answer that has arrived is thrown away once the count has passed. That hurts a unit that restarts and accepts the connection slowly.

I want the session to hold each wait against zel::clock. StartLocalLogin and StartCloudLogin start a login wait of kLoginTimeoutMs. ReadLoginAnswer first maps the last command through a small helper, loginAnswerOf. Any real answer stops the wait and is returned, even a late one. Only when there is no answer and the wait has run out does it stop the wait and return a new TLoginAnswer::TimedOut. The window then stops counting ticks and treats TimedOut as its failure case. For local login that keeps the close of the client, and the case where a unit with too many remotes answers 1 is still left to the time-out. Moving the check into the session is better than tuning tick counts: the logic sits beside the answer it judges, and a test can move the frozen clock forward instead of playing hundreds of ticks.

Status gets the same treatment. A new RequestStatus reads GetIsStatusValid once to drop any status already in, starts a wait of kStatusTimeoutMs, and then calls HelloAndGetStatus. CheckStatus keeps the Offline check on LastStatusReceived first. Then it returns a new NoAnswer verdict once the wait has run out, counted from the request whatever came in since, so a caller waiting for a status that shows a command's effect learns it never came. I still need to look at where a received status stops that wait, and how CheckUnitStatus in the window handles NoAnswer. Uploads move the same way, with a transfer wait in the upload code.

While I am here, StoreTo returns QString::fromStdString(e.what()), which differs from the window's FileErrorText built from the message template, file name and reason. I'll move that text into a shared zel::FileErrorText in fileWriting.h, use it in StoreTo, and have TfrmMain::FileErrorText forward to it. The header also needs the new enum values, the wait members and the millisecond constants.

Tests should advance the frozen clock through a helper that moves it on and plays one tick. They should pin four things. A local or cloud login with no answer fails only once kLoginTimeoutMs has passed. An answer that arrives after that point is still taken. A status asked for and never answered yields NoAnswer. A failing store through the session reports the same text the window shows for that file error.